The chain program benchmark reports path time, rule bound and standing periods. It does not tell whether any axis went beyond its acceleration limit, or whether a program braked to rest at its end point rather than running into it. Both should be reported per program so that these goals can be checked.

PathPeriodsOf already walks the per-axis set-points. It finds the first and last period in which anything moved, and it counts the standing periods in between using largestStep. I want two more figures from it. The first is the largest change of one axis's step from one period to the next, taken over the whole set-point series and not only between first and last; the step change in increments per period squared is what the drive sees as acceleration. The second is the largest step over the last three periods up to last, because a braking ramp ends with small steps while a path that hits its end point still has large ones. I compute these here rather than in the bench so that all the scanning of the set-points stays in one place.

There are edge cases. The three-period window has to start at first when the path is shorter than three periods. The arrival step only means something when periods.moved is true. The step-change loop starts at k = 2, so it produces nothing when count is below three. I take absolute values so that braking counts as well as speeding up. The struct needs the two new fields, defaulted to zero. The bench converts them into a ratio against kAcceleration and into mm/s, and it prints both. A test should pin down three things: a constant-velocity path gives a step change of zero, a single jump gives its exact size, and a short path gives an arrival step that does not underflow.